The Qt face and the Win32 face each keep their own copy of element bookkeeping: handle lookup, name search, window-or-control state selection, the font and auto-redraw setters, focus tracking, and the checks on progress values. The copies have drifted. For example, the Qt face checks a progress bar's kind only by its widget class, does not validate a text box border style, and says different things on bad input. I want the Qt face to share this behaviour with the Win32 face, so that a program fails or succeeds the same way whichever face runs it.

Today QtUi carries its own element map and its own helpers. Holen finds an open element. HolenFenster insists on a window. Als does a qobject_cast and throws "ist kein …" when the widget has the wrong class. SchriftVon and TextfarbeVon pick between fensterZustand and zustand depending on istFenster. On top of that, the face implements SetFontName, SetFontSize (rejecting sizes of zero or less), SetFontBold and SetAutoRedraw itself, and validates progress maximum and value inline. The Win32 face is moving onto a shared FaceCore<Element> base with a FaceElement carrying isWindow, controlState and windowState. QtUi should sit on the same base instead of keeping a parallel copy.

So this file switches to the shared vocabulary. Get replaces Holen, GetWindow replaces HolenFenster, and the fields become isWindow, controlState, windowState, output, elements_ and mousePointer_. Font(), TextColour() and BackColour() on the element replace the two accessor functions and the inline ternary in SetBackColour. The font setters and SetAutoRedraw leave this file because the core provides them; SchriftAnwenden stays as the Qt-specific step. I still need to confirm how the core calls back into it so a font change actually reaches the widget. SetAutoRedraw used to accept a Picture control even without a flaeche, and the core version has to keep that, or programs that set AutoRedraw on a picture start failing.

For kind checks, I could keep Als's qobject_cast and just rename things. But then the error depends on Qt widget classes rather than on the control's Art, and the Win32 face cannot share it. Instead, each setter calls GetKind with the expected Art: Picture, Label, TextBox, CheckBox or ProgressBar. Als becomes a plain static_cast. That is only sound if every control created with a given Art really holds the matching widget: QLabel for Label and Picture, QLineEdit for TextBox, QCheckBox for CheckBox, QProgressBar for ProgressBar. I need to check that in CreateControl and in form loading, because a mismatch would no longer throw.

The numeric checks move to CheckBorder, CheckProgressMax and CheckProgress so both faces give the same messages. SetProgress still checks against the bar's current maximum, and the kind is checked first as before. SetBorder gains a validation it never had. I run it before GetKind, which means a bad style is reported even when the handle is stale. That is acceptable if the Win32 face orders it the same way. SetSmooth now rejects anything that is not a progress bar by kind, instead of relying on the cast.

Focus records the requested control through FocusAsked instead of setting fokus_ and calling tastatur_.Verlangt directly. The core presumably does both, and I need to check that it still notifies the keyboard script. In SetMousePointer the bare 11 becomes kBusyPointer, with the same wait-cursor mapping. The constructor now delegates options, host, script and transcript to FaceCore. Neu, Nachschlagen, WidgetNamens and the other lookup helpers have to go from the Qt face, and the header must drop its own element struct in favour of one derived from FaceElement.

Tests should pin down several things. Each kind-checked setter must throw, not crash, on a control of the wrong Art. SetBorder must reject an invalid style. SetProgressMax below 1 and SetProgress outside 0 to the maximum must fail with the shared messages. Font size zero must still be refused. AutoRedraw on a window and on a picture must still be accepted. SetBackColour on a surface must still clear its output. It would help to run the same script against both faces and get matching results.